When two instances of the journal run side by side, each writes to its own slot file. If the one on the later slot ends without saving and the other ends cleanly, the next lone start takes the first slot, which is now free, and never offers the readings left in the later slot. Those readings stay on disk but are never seen again. A lone start should pick up the leftover readings from whichever slot holds them.

Right now Journal::open walks the slots in order and calls openSlot on each. openSlot creates the file if it is missing, takes an exclusive flock, reads the contents into m_leftOver and returns at once. So the first slot it can lock wins, even if it is empty. A later slot that still holds readings from a run that ended is only reached while every earlier slot is locked. Once the instances no longer overlap, that slot is stranded. I will split out a static holdSlot that opens and locks a slot and returns its fd with the records, and leaves all state changes to open. open keeps the first slot it can hold. Then it goes on to look at later slots that already exist, without creating any new ones. If a later slot has records, it gives up the empty one it took and uses that slot. It stops at the first slot with records, so one start takes over one leftover run. A slot that can't be created is only an error while nothing is held yet. When create is false, a missing file or a file that was renamed under us simply means skip it.

The test extends twoInstancesNeverShareAFile. The third instance clears its file with startAfresh. Then second and third both end, and a fourth start must land on second's path with its two records. Holding the test journals in unique_ptr lets me end them in a chosen order.